The web server serves HTTPS only when it is given a PEM certificate and key with -C and -K. Sites that have already set up TLS for the DICOM side, in the DicomTLS settings file along the configuration search path, have to repeat those paths on the web server's command line, or else the web is served over plain HTTP. When no certificate is given, the web server should use the DICOM side's certificate and private key, if that file names both, and say so in its usage text.

Today, main parses the options and only serves HTTPS when o.cert_file and o.key_file come from -C and -K. Nothing looks at the DicomTLS file, which holds the site's certificate for the DICOM listener. The usage text says only "PEM certificate and key: serve HTTPS". A site with TLS on the DICOM side therefore gets plain HTTP on the web side unless someone passes the same paths again. I want the existing file to be the default, while explicit options still win.

I'll add a small reader that finds DicomTLS with getfilepath over CONFIG_SEARCHPATH, the same lookup the users file uses, and scans it a line at a time. I cut each line at '#', split it on spaces, tabs and line ends, and keep the value of the "certificate" and "private-key" keywords. Other keywords and lines with fewer than two words are skipped. A relative value is joined to the directory of the DicomTLS file, not the working directory, so the file means the same thing wherever the server is started. When the path has no slash, rfind gives npos, and npos+1 is 0, so the directory is empty and the value stays relative. The reader fills both strings or neither, so a half-filled file never gives HTTPS with a cert and no key. Parsing DicomTLS fully isn't worth it; the web side only needs these two paths.

o.cert_file and o.key_file are const char pointers, so the strings they point to must outlive the server. I'll keep them in function-static std::string objects in main and take c_str() after they are filled. The fallback runs only when o.cert_file is null, so -C still takes priority, and it runs after the log level is set. The reader doesn't check that the named files exist or can be read. That is probably left to the code that loads them later, as it is for -C and -K. I also need to include <string>, and the -C/-K help text must name the new default.

A test should pin down several cases. With no -C and a DicomTLS holding a relative certificate, a relative private-key and a comment, the server serves HTTPS from files in the config directory. An absolute path is used unchanged. A file that names only one of the two leaves the server on HTTP. An explicit -C and -K override the file. No DicomTLS anywhere on the search path behaves as before.